When a text file is read back from the remote side after an upload, NUL bytes padding its last block appear as part of the text. That produces trailing garbage lines or characters. Readers should get the real text only, and should still be told that the file contains NUL bytes.

ReadRemoteText currently splits the exchange's raw output into lines and strips a trailing '\n' and then a '\r' from each. Nothing else is touched, so any NUL bytes pass straight into TextRead::lines. An uploaded file has its last block filled with NULs. Those end up on the last line, or on lines of their own when the file's text ended with a newline before the fill. I want to drop that fill and record on TextRead, with a new nulBytes flag, that the file held NULs at all.

I trim only from the end. While the last line is non-empty and ends in '\0', I erase its trailing run of NULs. If nothing remains I pop the line and check the one before it. NULs in the middle stay, because they may be real content, and the flag reports them. An empty line ends the loop and is kept. The flag is set from every line before trimming, so a file whose only NULs are the fill still reports true. A test should cover text followed by a newline and then NULs, a last line carrying a NUL suffix, a NUL mid-line, a file of nothing but NULs (lines end up empty), and a clean file with the flag false. The later check for the vanished-file shell message still runs on the trimmed lines, which probably needs a look.